The end-to-end formats test, which prints a job in each file format through trevnprint and the server, covers too little. It has no TIFF rows for YCbCr, LZW grey or CCITT Group 4 mono, and no PDF rows. Each file is checked only by one format-specific tool, never by the readers people actually use. Every printed file should also open in MuPDF, and in Pillow for every format but PDF. A JPEG or JPEG 2000 colour job can receive a 1-bit page, and nothing pins down what happens to it. It should come out as a grey page in the job's format, in its own file, with no page lost.

The formats job test walks a table of cases. Each case has image settings, extra print options, a file extension, a checking command with a `{}` placeholder for the file, and a string to expect. For each case it prints a job, runs the command through RunCommand, and expects status 0 and the string in the output. That shows the file is well formed to jpeginfo or opj_dump, but not that an ordinary viewer opens it. The table also has no rows for the TIFF variants I care about (YCbCr with compression=5, LZW grey with compression=6, Group 4 mono) or for PDF. Those are exactly the paths where a writer can produce something a strict tool passes and a reader still trips on.

I'll add those five rows. TIFF rows are checked with tiffinfo: "YCbCr" in the plain output, and "LZW" or "CCITT Group 4" with -D. The colour PDF goes to qpdf --check. For the mono PDF I want mutool info to say nothing on standard error: its report goes to /dev/null and the stream's byte count is compared. The PDF writer's tests are gaining a similar helper that discards the report and keeps only the reader's messages.

Then, after the tool check, every file goes through the shared readers that the writer tests now use as well. reader_Mupdf opens every format, and reader_Pillow opens everything except PDF, since Pillow does not decode PDF. The second argument to reader_Mupdf is set from whether the file is a PDF; its exact meaning I still need to confirm in the helper. Each result must be ok with a positive width and height, and the decoder's error is printed otherwise. Using the shared Decoded helpers rather than another inline Python snippet keeps one place that knows how to call Pillow and MuPDF. The writer table test is already dropping its private Image struct and its own Pillow call in Decode for the same reason.

The second need is a job whose format takes no 1-bit pages. The JPEG and JPEG 2000 writers take no 1-bit pages, so a sender that delivers one page in 1 bit among colour pages has to be handled somehow. The wanted behaviour is that the page is written as a grey page of the job's own format, not dropped and not switched to another format. It also stays a separate file named like the rest. The new test builds three pages with RandomImage: colour 320x200, 1-bit 320x200 and colour 200x120. It prints them under jpg colour, jpg grey, jp2 colour and jp2 grey settings, and banded printing with `--bands 64` is mixed into two of the cases. Bands matter because the page arrives in pieces, and the switch from 1 bit to grey has to hold across all of them.

For each case the output folder is cleared first, so FolderNames must list exactly report, report2 and report3 with the job's extension. Each file is decoded with Pillow and must match its source page's width and height. For the 1-bit page I compare the red channel against 0 for a set pixel and 255 otherwise. Because the coding is lossy, a pixel only counts as wrong if it is off by more than 96, and fewer than 1% of pixels may be wrong. A tighter bound would fail on ordinary JPEG ringing around random black and white noise.

The new test needs JobEnv and the page helpers, so the file now includes jobfiles.h next to readers.h. Beyond that the runner code stays as it is.